When the browser's lists shrink or the terminal grows, a column can stay scrolled past rows that would now fit. For example, the cursor sits on the last row while rows above it are hidden and blank space shows below. Every scrolled list and column should follow one rule. Keep the cursor in view, and never leave rows hidden above blank ones.

Today keep_visible only pins the cursor. It moves `from` up so the pin is no more than height - 1 rows below it, and down so it never starts after the pin, but it knows nothing of the row count. Suppose a filter cuts a 30-row list to 9 rows with the cursor on the last one, and the kept offset was 21. The result is first row 8, so 8 rows stay hidden although all 9 fit. The preview and parent columns each clamp separately with last_first_row. I want a single first_row(from, pin, count, height). It does the pin adjustment when a pin exists, then caps the result at last_first_row(count, height). Height 0 is treated as 1. With a pin inside the list the cap cannot push the pin out of view, because pin ≤ count - 1.

The callers also have to change. The current column goes through a Browser helper that stores the offset. Ancestor columns need their list's count. Parent and preview scrolling pass no pin. The test table should cover several cases: the grown terminal, the filtered list at both heights, the last row pinned, an empty list, and lists without a pin. It should also check that the three bounds hold for every case with a pin inside the list.